The font code links fontconfig directly, so the program needs libfontconfig present on the host just to start, even though most starts find every font in the root's font index and never call fontconfig. I want fontconfig loaded only when a font request actually has to fall back to it, in the same way SDL, libpng and libcrypt are now loaded on demand. When the library is missing or cannot be loaded, font lookups that need it should fail with a clear reason instead of the process failing to start.

Right now FontLibrary::startFontconfig calls FcInit the first time a request reaches it, and registers FcFini with atexit. The lookups call FcPattern*, FcCharSet*, FcConfigSubstitute, FcFontMatch and the config-listing functions directly: chooseThroughFontconfig, keepInIndex (building the index's dependency list), and the lambdas in primary, japanese and fallbackFor. Every one of those is a link-time reference, so the binary can't load without libfontconfig, even on runs where the font index answers everything.

The other host libraries now go through the shared helper in toolbox/host_libraries.h: a struct of function pointers (declared with TBX_HOST_FUNCTION and filled with TBX_RESOLVE_HOST_FUNCTION for libpng and libcrypt, with SDL's own macros for SDL), a Resolve(TbxHostLibrary&) that fills them, and TbxHostFunctions<T>(soname, &why), which returns null and gives a reason when loading fails. I'll do the same here. I'll put the fontconfig functions this file uses in one X-macro list and build a FontconfigFunctions struct from it. startFontconfig is already the single point where fontconfig starts, so that is where I'll load it, from libfontconfig.so.1, into a file-level pointer. A small fc() accessor dereferences that pointer, and each call becomes fc().Name(...). The headers stay included because the types and constants (FcPattern, FC_WEIGHT, FcMatchPattern and the rest) are still needed; only the symbols move to run time. I could wrap each function in its own lazy-loading shim instead, but that duplicates what the helper already does. It would also spread the failure handling over twenty-odd call sites instead of keeping it at the one place that already returns a status.

The fc() accessor only works if nothing calls it before startFontconfig has succeeded. keepInIndex and the request lambdas run after fontconfig has started, which is where the old code already called FcInit, so that ordering should hold. I still need to check that open() calls startFontconfig before it runs the request builder, and that keepInIndex is only reached after a successful fontconfig choice. If either can run first, fc() would dereference a null pointer.

There are two ways to fail, and they should give different messages. If the library loads but FcInit returns false, the message stays "fontconfig could not be initialised". If the library doesn't load, the helper's reason should go to the caller. The old code rebuilt error_ on every call because fontconfig_ stays -1 after a failure. I'll keep that pattern by storing the reason once in a new member and copying it into error_ each time, so later requests report the same cause rather than an empty message. The atexit hook now calls fc().FcFini(). That is fine because the helper keeps the loaded functions for the rest of the process. Its null return on failure probably means it caches the table, since the old SDL loader did and the helper replaced it. I'll check that it never unloads the library.

The symbol list needs to match exactly what this file calls. If one is missing, the build breaks at an fc().X call. If one is listed but absent from the library, Resolve fails and fontconfig is disabled completely, so I'll only list functions that libfontconfig.so.1 has had for a long time. I'll also check whether the build still links fontconfig directly; that link should go, or the load-on-demand gains nothing. Other files that might use fontconfig need a look too.

The tests should cover three cases. When every request is answered by the index, the font path doesn't map libfontconfig at all. When the library can't be loaded, a lookup fails with the loader's reason in error_, the same reason comes back on a repeat request, and there's no crash. When the library is present, primary, Japanese and per-character fallback lookups return the same files as before.